Loading a legacy binary workbook can hand its shared-string table to a separate thread. That forces the load to wait for the thread at every warning, at every skipped record, at the end of the record loop and on error paths, and it makes warning order depend on when the thread catches up. Shared strings should be read in line with the other records again, so that loading is simpler and its warnings arrive in a predictable order.

Today `RecSST` starts a `TSSTReadAhead` when the host is a `TBIFFReaderHost` and the read is not `Direct()`. The loop then steps over the CONTINUE records, and `RecLABELSST` waits on `FSSTAhead` for each index. Because the thread keeps its own warnings, this file has to call `FManager->SST().Settle()` in several places: in `Warning` and `SkippedRecord`, so those warnings come first and go under `FWarningCap` first; after `RecordLoop`; and in the `Closer` destructor, where exceptions are swallowed so an error still waits for the thread before `CloseStorage`. Every new path that reports anything has to remember this. A higher `gThreadThreshold` would not help, because it only makes the thread rarer. The settle points would all still be needed.

So I am dropping the read-ahead entirely. `RecSST` will always go through `ReadSharedStrings`, and `RecLABELSST` will check the index against the table directly. SST warnings then come out at their natural place in the record stream, and `Settle` has no job left. I will remove every call here, including the one in `Closer`, whose job now is only to close storage and free `PBuf`. The `FSSTAhead` member, `TSSTReadAhead` and the `Settle` declaration on the SST probably need removing where they are declared; that still needs a look. Tests should cover a table with more entries than the old threshold (its strings and their use counts through LABELSST), a bad index, a table whose CONTINUE records are cut off, and the order of warnings and how many are kept under the cap when SST warnings mix with skipped records.